When a tag is saved as ID3v2.3, a field frame that has to be rebuilt instead of converted directly, such as a bracketed genre or a TYER made from a v2.4 recording time, loses its status flags. The rebuilt frame should keep the tag-alter, file-alter and read-only flags in their v2.3 positions, just as converted frames already do.

Today convertAt works out the v2.3 flags of a v2.4 frame whose content is written decoded inline: it keeps the three status bits of 0x7000 and shifts them left by one into the v2.3 places. The parser now needs to build some v2.3 field frames by hand through textFrame. One is the genre frame, where v2.4 numbers and codes go into brackets. The other is the TYER frame made from a recording time. Those frames need the same flags, and a v2.3 source needs them too. So I am moving that rule into a shared plainFlagsIn23(version, flags) and declaring it in the header. For version 4 it shifts as before. For version 3 it keeps the status bits already in place, which is 0xE000. For any other version it returns 0. convertAt then calls it with version 4, so converted frames come out the same as before.

Tests should cover three cases. A v2.4 TCON with a numeric genre and read-only set should be written with 0x2000. A v2.3 frame should keep 0xE000 and drop the format bits. A v2.4 TDRC should become a TYER that carries its status flags.